The main window can show the opening screen and play a jigsaw, but it cannot make one. Nothing creates a jigsaw from a screen capture, the wallpaper or a picture file. "Edit jigsaw" on a node does nothing, and "Piece size" always returns without showing a dialog. A first run also leaves the opening screen empty, because the supplied pack is never installed, and the Tools menu has no way to reinstall it.

The main window should offer all of these: the create commands, editing of a jigsaw's pieces or just its information, the piece-size dialog, and first-run installation plus reinstall.

Today `TMainForm` builds the board, the jig panel and the menus, and it hands out board modes only for opening and playing. `EditPieceSize` just returns false. The jig panel has no create popup. `FormShow` creates and shows the opening screen but installs nothing, and `Timer1Timer` only drives the playing clock. The maker, the generate and new dialogs, the piece-size dialog and the installation helpers probably exist in their own modules. What is missing is the main window wiring that owns them and routes commands to them.

For making, I'll have `CreateBoard` create a `TJigsawMaker` over the jigsaw and templates, plus the generate and new dialogs. Every create command funnels into `MakeJigsaw(path, title)`. Capture hands the maker a picture first and passes an empty path. The other commands pass a file, which `MakeJigsaw` checks exists and loads, reporting a missing file or load problem and clearing the picture. With no picture the opening screen simply stays. Otherwise the new dialog is prefilled, the maker's defaults are set (count 100, oddness 5, style clamped to 1..6 from config), and `EnterMakingMode` hides the control panel, disables the File menu and shows the generate dialog.

Save goes through the new dialog. If it is accepted, `FinishMaking` gets the saved path, forgets that node's thumbnail and rebuilds the tree. If it is cancelled, generation resumes. The maker must be stopped before the jigsaw is destroyed, because it draws through the board. `FormResize` also needs a making-mode branch that forwards the new size to the maker.

The picture file dialog and screen capture become public `std::function` members. Tests can then replace them instead of being stuck with modal file dialogs or grabbing real screens. Capture hides the window and waits briefly in a local event loop so the window isn't in the shot.

The picture places menu has PicItem0 for the Pictures folder and further items from `configValues_.PicFolders`. Those items are refreshed after `ReadConfig`, since that is when the folders become known.

Edit has several guards:
- More than one selected node gets a message.
- A started jigsaw gets a message and drops to `EditJigsawInformation`, which rewrites title, creator and notes in the jigsaw file and also in the progress file when that header can be read.
- A header that can't be read or isn't playable just returns.
- Mystery-mode jigsaws are refused with a message.

`EditJigsawInformation` borrows the new dialog. It restores `header_` afterwards so the open jigsaw's shared header isn't disturbed. It then adds the jigsaw to history, updates the node title and thumbnail, and asks for a folder refresh.

Installation should not run inside `FormShow`, because a modal installer during the first show would block the window from finishing. I'll compute `installPending_` there and run it on the first `Timer1Timer` tick. A public `FirstRunInstall` flag lets window-only tests switch that off, and every existing MainForm and board test needs to set it false before show. While installing, `BoardMouse` ignores input. The hooks rebuild the tree and open the installed folder. Reinstall is a Tools menu action. The installer's messages should go through the game's message handler when one is installed, so tests can capture them.

Tests should pin down three things. A first run puts the pack onto the opening screen. The create popup's objects exist with their object names. Replaced file and capture hooks reach making mode with the generate dialog visible.